When the networking layer follows a redirect within the origin, it re-sends the request with its original method and body no matter what the status is. A URL session behaves differently: a 303 turns any method except HEAD into a bodiless GET, and a 301 or 302 does the same to a POST. 307 and 308 keep the method and body. Our client should match that, or servers receive a POST where they expect a GET.

Today setMethodAndBody sets CURLOPT_HTTPGET for GET and CURLOPT_CUSTOMREQUEST for every other method, POST included. followRedirect then changes only the URL, so every followed hop repeats the original method and body. A custom method name probably also keeps libcurl from downgrading on its own. My plan is to record the method of the current exchange and pass the status into followRedirect. On a 303 with any method other than HEAD, or on a 301 or 302 after a POST, I clear the custom request, set HTTPGET and record GET. To make that clearing enough, a POST with a body has to be libcurl's native POST instead of a custom name. The bytes on the wire are the same. A POST without a body still uses the custom name. The one caller in afterExchange has to pass the status through, and the header declaration and the new member need updating too.

The test should loop over each case: POST with 301, 302 and 303 must go to GET with an empty body, POST with 307 and 308 must keep the method and re-send the same body, and GET with 307 must stay GET. For each case it checks exactly two requests and the moved path.